The loop that creates a temporary file at the first free path appears twice: in the HLS download's file creation and in FileTransfer. Each copy retries up to 100 candidate paths while the path is taken. Keep that logic in one place so both behave the same and cannot drift apart.

Right now `CreateFirstFree` in the HLS download and `FileTransfer::CreateFile` hold the same loop. Each starts from an EEXIST error and calls `Create(path(attempt))` for attempts 1 to 100 while the last result failed with EEXIST. The HLS copy then turns a `no_space_on_device` failure into `Reason::kDiskFull`. FileTransfer returns the raw status and lets `FailWriting` decide about a full disk. Having the loop twice means a change to the retry rule could reach one copy and miss the other.

The loop belongs on `DownloadFile`, since all it does is call that class's `Create`. It should take a `std::function<std::string(int)>` path chooser, which needs `<functional>` in the header. The HLS `CreateFirstFree` keeps only the disk-full mapping. `BeginWhole` calls the new member with `temporary_path_`, and `CreateFile` and its declaration go away. A test should check three things: creation goes past taken paths to the first free one, it gives up after 100 taken paths with EEXIST, and a full disk in the HLS path still reports `kDiskFull`.